The word input and output blocks can't reach controller memory. The generated program passes them no address, so they only keep whatever their pins hold. They should read and write memory the way the integer blocks do, with words read as unsigned. Until then, programs that use words silently do nothing.

Today this table registers TwIN through RUN(TwIN) and a ROUTINE entry with no further arguments and a single OUT member. That matches the old fTwIN, which took only the struct and did nothing with it. I am giving fTwIN and fTwOUT an area, number and width so they can load and store bytes like fTiIN and fTiOUT. The emitter will then call them with the parsed address. At that point the zero-argument wrapper here no longer fits the function, and keeping it would either fail to build or call the block without an address. I drop the entry instead of extending it, because the word blocks are now called like the integer ones. I think the integer I/O blocks are probably dispatched by that path and not by this table.

I still need to check whether anything looks up "TwIN" by name through same_id and now finds nothing. Tests should pin down the new behaviour. The runtime test should cover an unsigned read, a write of 70000 into a word keeping 4464, and -1 reading back as 65535. The emitter test should show the word blocks called with their address and the output's EN set when a value arrives over a link.